On window managers like icewm, which count a bottom strut from the bottom of the monitor rather than the screen's, the banner's strut reserves too much of a shorter primary monitor. That oversized band is then read back as a panel's, which inflates the reported taskbar height. The banner should reserve only its own band, and the taskbar height should stay correct.

Today the banner's strut is the reservation plus the root window's extra height below the monitor. That is right for a window manager that counts from the screen's bottom. When the root reaches 256 pixels below the primary, icewm instead takes 346 pixels for a strut of 90 + 256. BottomReserve only discounts work-area bands that match a reservation the banner made, so it probably treats that band as a panel's and TaskbarHeight grows. I would rather not just widen the tolerance. BottomReserve should recognise the inflated band as the banner's, record in OwnReservations that the window manager counts from the monitor's bottom, and let a shared strut computation write 90 from then on. Impl then has to remember the current reserve and rewrite the strut, then flush, the first time that flag turns on, and only when a banner exists.

The existing docking test should pin the taskbar height at its value from before the banner docked, so that neither the banner's own reservation nor the work area it produces is ever read back as a panel's. The unit tests cover the rest. The first is icewm's plain 26-pixel strut. The second is the inflated work area, which sets the flag. The third is the rewritten strut, whose reserve stays at 26 over several passes. The fourth is a window manager that counts from the screen's bottom, which should never set the flag.